The navigation make-path profiler value goes stale. On a frame where no path is made, the published figure still shows the last accumulated sum from an earlier frame, because resetting the accumulator only clears the internal sum. A frame with no intervals should read 0.

Today ResetAccum is inline in the header and only sets accumTime to 0.0. Nothing reaches the env variable until the next StopAccum publishes a new sum. The navigation server resets the accumulator at BeginFrame, and MakePath may not run at all that frame. In that case the variable keeps whatever the previous frame published, so whoever reads it sees a phantom cost. One alternative would be for the owner to call Publish itself, but that puts a profiler detail in every caller. The reset already marks "new frame, sum is 0", so publishing there is the natural fix.

I'm moving ResetAccum into the .cc file so it can publish 0.0. I'm guarding the publish with refVar.isvalid(), because an uninitialized profiler has no variable. The navigation server only resets while it is open, since Initialize happens in Open. I'm also updating the header comment. A test should start and accumulate in one frame, reset with no intervals, and expect the variable to read 0.